The sources follow no single layout. Some short functions and loops sit on one line and others are spread out. Trailing comments use two spaces before them in some places and one in others. Include lists are not in a steady order, and several test lines run much wider than the rest. I want one consistent formatting style applied across the dialog, platform, conversion and test code, with behaviour left exactly as it is. That way later diffs show real changes instead of layout noise.

Right now the dialog source keeps one-line bodies, such as the destructor calling StopAllWorkers and OnStartDownload calling StartWorker. It also keeps the icon loop on one line and puts two spaces before the comment after UpdateData(TRUE). The closing "} // namespace platform" uses one space, so the spacing is already mixed. The include block has "res/maindialog.h" ahead of "platform/message.h", which is not alphabetical. The test files have initializer lists and INSTANTIATE_TEST_SUITE_P name lambdas that run well past the width of the surrounding code. Nothing enforces a style, and that is probably how the mix built up.

I will reformat mechanically and by one rule set rather than touch up lines by hand. The rules: sorted includes, no short function bodies on a single line, loop bodies on their own line, one space before trailing comments, and a narrower column limit. Hand edits would drift again. The pass must not change any token's meaning. One spot needs care: in the iconv Convert helper, the trailing NOLINT on the reinterpret_cast check would wrap or overflow. I will turn it into a NOLINTNEXTLINE comment above the if, so the suppression still covers the same line.

Reordering includes is the real risk. "res/maindialog.h" moving after "platform/message.h", and the harness include moving after "res/maindialog.h" in the tests, only work if each header is self-contained. That still needs a look through a full build. No new test is needed, because behaviour is meant to stay the same. The existing dialog and worker suites should pass unchanged, and running the formatter a second time should produce no further edits.